The test file for the search depth rules does not follow the project's formatting style, and neither do several neighbouring source and support files. Its includes are not in the expected order. Some short functions sit on one line. Several lines run past the column limit, and some table entries are wrapped by hand. Running the project formatter over these files produces noise, so style-only churn gets mixed into real reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour and no change to any test expectation.

In the depth-rules test file, the header under test, "search/depth_rules.h", is included after gtest and <ostream>, grouped with "support/test_support.h". The project's include ordering puts a file's own primary header first, in its own block. So I move it to the top, ahead of <gtest/gtest.h>, and leave the support header where it is.

The two PrintTo overloads, for NodeCase and MoveCase, are written as one-line bodies. The formatter is evidently set not to allow short functions on a single line, and the other files show the same thing: isWhitePiece, kindOf, squareAt and the rest of the header helpers are expanded the same way. So each PrintTo gets a body on its own line. The NodeCase entry OrdinaryCheckAtTheHorizonExtendsOne is hand-wrapped across three lines. The formatter packs it to fill the column limit instead. I keep the other entries as they are, because their multi-line lambdas already force a break. The four EXPECT_EQ lines in BlackPawnRanksMirror pass the column limit, so each one breaks after the opening parenthesis.

I considered turning the formatter off around the case tables to keep the hand layout. The tables are readable either way, though, and exemptions tend to spread. Accepting the formatter's output keeps future runs idempotent, which is the whole point. The same reasoning covers the other files: the aligned constexpr comments in the node search code, the long quiescence condition, the facts_ initializer and the ternary for cut. It also covers the one-line case labels in pieceOfLetter, the if/else chain in fillGeometry, TemporaryFolder::write, and the piece enum now listed one enumerator per line. All of these are taken exactly as the formatter emits them.

The edge case to watch is that reordering includes could expose a header that was only compiling because something had been included earlier. Putting depth_rules.h first is actually the check for that: if it is not self-contained, the build will now say so. No tokens change anywhere else. Enumerator values are explicit where they matter, WhitePawn = 1, BlackPawn = 7 and OffBoard = 13, and the implicit ones keep their order. The case tables keep the same names, lambdas and expected numbers, so parameterised test names stay stable.

For verification, the existing tests are the pin. The NodeCases and MoveCases suites and BlackPawnRanksMirror should pass unchanged with the same values: -1, -1 and 0 for the black pawn moves, and 0 for the white pawn. I also want a second formatter run over these files to produce nothing, which confirms the result is a fixed point.